The settings-location tests check twice that the user's own settings file is read instead of the one beside the saver. The neighbouring test, whose name says the user's own file is used "from then on" once the folder proves unwritable, probably covers this already. The duplicate also builds the profile folder chain by hand, which is brittle. The suite should keep one clear test per behaviour.

Today `UsersOwnFileWinsOverTheOneBesideTheSaver` saves a store with fire style 1 to `files_.besideProgram`. It then creates `profile`, `AppData`, `Roaming` and `Varnelle` under `root_` one `CreateDirectoryW` call at a time, saves style 2 to `files_.usersOwn`, and expects `SettingsFileToRead(files_)` to pick that file and `FireStyleIn` to report 2. The test just above it reaches the user's own file the way the program really does, through an unwritable folder. Its truncated name suggests it goes on to check that this file is the one used afterwards. If so, the precedence rule is already pinned there.

I plan to delete this test rather than fold its hand-built setup into a helper. Before I do, I need to open that neighbouring test and confirm it really asserts the user's file is preferred when both files exist. If it only checks the write, I would move the precedence assertion into it instead of dropping it. `NothingWritableFailsNamingTheFilesAndLosesNothing` and the fixture stay as they are.